quorvane-cli picks a file's format by its extension, and its errors show it. A text file named .ppt is reported as a "damaged compound file", and one named .pptx as "not a ZIP archive", though it is neither. The format should follow the file's first bytes. A file that announces neither format should fail as "not a presentation", saying why.

`export` also falls short. A file it cannot read should fail with the same reason `show` gives and still get a CSV line with as many fields as the header, where today it gets a short line. When the output path is a folder, `export` should print the real reason the save failed. A value given as `--name=value` may begin with "--", and that should stay true.

Today the open path chooses the compound-file or ZIP reader from the file's extension. The reader then complains in its own words. The fixture "not a compound file" written to a .ppt therefore comes back as "damaged compound file", and a non-archive named deck.PPTX comes back as "not a ZIP archive". Both are misleading. The bytes were never a damaged container of either kind, and the name was the only thing that pointed at a format.

There is already formatOfLeadingBytes, which returns an optional format from the leading bytes. I will wrap it in announcedFormat, which returns a Result. When neither signature matches, it fails as Unsupported with "not a presentation: the file is empty" or "not a presentation: it begins with neither the signature of a compound file nor that of a ZIP archive". DocumentEdit::open then loads whichever format the bytes announce, whatever the name, and its comment must now list three kinds of failure: "not a presentation: ...", "damaged ZIP archive: ...", and "damaged compound file: ...". I could have kept the extension as the primary guide and checked the signature only on mismatch. That would still fall back on one reader's error text for files that are neither format, so letting the bytes decide is simpler and more honest.

This changes which fixtures test what. In `show --json` the two unreadable files now fail with "not a presentation: ". In `set` the damaged file fails with "failed: not a presentation: " and its bytes stay untouched. The change-engine cases for notZip and notCompound expect the same prefix. To keep real damage covered, the failure-reason test writes the compound-file signature followed by junk for a damaged .ppt, and "PK\3\4" followed by junk for a damaged .pptx. It also adds a plain text file for `set`. In this file, the export test's broken.pptx gets the ZIP signature so it stays a damaged archive and not merely a non-presentation.

For `export` I want failures to read exactly as `show` reports them. A fuzzer-minimized .ppt from the corpus should report "damaged compound file: ", and a missing file "no such file". The run should exit 1 and `show` on the damaged file should also exit 1. Every line should carry as many fields as the header, so a failed file's line is padded with empty quoted fields, not cut short. The header has 23 fields, so each line holds 22 commas when no value contains a comma. The output should be three lines: the header and two files. The custom-property test changes with this, because a missing file's line now carries empty fields for the standard columns plus the three custom names.

For saving, saveExportList should return a Result instead of a bool, so the CLI can print why the save failed. With --force and -o pointing at a folder, stderr should be exactly "quorvane-cli: cannot save to <folder>: not a regular file" followed by a newline. The CSV tests need to switch from truthiness to failed().

Last, I will turn the set test's category value into "--Talks" given with '='. That pins that an attached value may begin with "--" and is not taken for an option. I will also include <sstream> for the line-by-line field count.